In the dark theme, Qt's own file dialog (drawn with Fusion from the palette in our qtquickcontrols2.conf) is hard to read in places. The labels on buttons, the name of the chosen file and the separators in the path bar barely stand out from what they are drawn on. People use this dialog to save and load presets, so it has to be readable. Every text in it should reach at least the WCAG 4.5:1 contrast against its background, and icons such as the path separators at least 3:1. Every palette entry should still be one of the theme's own colours.

The Fusion palette in qtquickcontrols2.conf already gives each role the value of a named DarkTheme colour. The existing test, qtDialogColoursAreThemeColours, reads each Fusion/Palette key and compares it with the matching theme property. That keeps the dialog inside the theme's colours, but nothing checks that the pairs Fusion actually draws together can be read. Some current choices look wrong for that. Button is colorButton with ButtonText as colorEmpty. HighlightedText is colorTextHighlighted on a Highlight of colorStatusAvailable. Dark is colorEmpty, and Fusion probably uses it for the separator arrows in the path bar, drawn on Light. colorEmpty is probably a very dark value, so text in it on a dark button is probably close to invisible.

I don't want to add new colours or hard-code hex values in the conf. The roles should keep pointing at existing theme colours, so the test that ties the palette to the theme still holds. What I change is which theme colour each role takes. Button becomes colorButtonPressed, which also serves as Mid, and ButtonText becomes colorTextPreset, the same light text used for WindowText and Text. HighlightedText flips to colorEmpty, a dark text on the bright Highlight. Dark becomes colorHint so the separators show up on Light. Shadow stays colorEmpty. The data rows of qtDialogColoursAreThemeColours must change along with the conf, or that test fails.

To keep this from drifting again, I'll add a data-driven test, qtDialogTextsAreReadable. Each row names a foreground role, a background role and a minimum ratio, and the rows follow where Fusion draws each text in the file dialog. These are WindowText on Window, Text on Base and on AlternateBase, HighlightedText on Highlight, and ButtonText on Button. They also include ButtonText on Light for the flat folder buttons of the path bar, and Dark on Light at 3:1 for the separator icons. The file name field, PlaceholderText on Base, and ToolTipText on ToolTipBase are covered too. The "file name field" row repeats Text on Base. I keep it because it names a different place in the dialog, even though the check is the same.

The test reads the colours from the conf file, not from the theme object, because the conf file is what Qt actually loads. It first checks that both parsed colours are valid, so a mistyped key cannot pass by accident. An invalid QColor would otherwise still yield some number.

For the ratio I use the WCAG relative luminance. Each channel is linearised with the 0.03928 threshold, dividing by 12.92 below it and applying the 2.4 power curve above. The channels are then weighted 0.2126, 0.7152 and 0.0722, and the ratio is (lighter + 0.05) / (darker + 0.05). This needs <cmath> for std::pow and <algorithm> for std::max and std::min. The helpers go in an anonymous namespace in the test file, since nothing else needs them.

When a row fails, the message should say which colours fell short and by how much. I'll give both hex names and the ratio to two decimals, so the next person tuning the palette can see what to move. The placeholder row is held to the same 4.5:1 as the other texts, though hint colours tend to be dim. If colorHint on colorPresetActive misses, I'll need a different role assignment rather than a lower bar.